Every folder change in the file list is read on a separate thread while the window thread waits in a nested event loop. For ordinary small folders that round trip costs more than the read itself, especially the first time a thread is started, so browsing everyday folders feels slower than it should. Small folders should be read directly. The thread should be kept for folders that may be large or slow.

Right now `ReadServingEvents` reads inline only when `CanServeEvents()` is false. Otherwise it always hands `ListEntriesMatching` to another thread and spins a `QEventLoop` that holds back input until the read finishes. That protects the UI for huge folders. For the common case of a folder with a few thousand names or fewer, though, the read probably takes a few milliseconds, and starting the thread plus running the loop costs more. I want a cheap up-front guess at size. A directory's own `st_size` from `stat` roughly tracks how many entries it holds on local file systems. So I read it inline when the path is a directory with a size greater than 0 and at most 32 KiB.

A size of 0, which some network file systems report, carries no information, so it counts as large. A failed stat or a non-directory also falls through to the threaded path, where the existing error handling probably still applies. The header comment needs to say that only large folders go to a thread. I'll also pull in `sys/stat.h`. A test should check that a small folder still lists correctly and that a folder whose stat fails still goes through the threaded path. A failing read should leave the list unchanged either way.